The -o/--output rule is written out twice: once in the import command and once in the make options. Each copy has its own condition and message. The rule is that -o may name the output only when a single picture is given, and the commands should enforce it the same way. Keeping two copies invites them to drift apart, so the rule should live in one place that both commands share.

Today RunImportCommand reads line.Value("--output") itself. If the value is present and there is not exactly one operand, it returns usage with the text "-o names the output of one picture; without it each output goes beside its picture". ReadMakeOptions repeats this check word for word, except that it writes into options.outputPath and sets error.text. I want one helper declared beside RefuseUsage. It fills the optional output and returns false with the reason in a UsageError. I use an out-parameter rather than returning an optional-of-optional, because make fills a field of its options struct directly and import needs a local variable. That shape fits both callers.

The edge cases are unchanged. When -o is absent, the check passes with any number of operands. When -o is present with exactly one operand, it also passes. When -o is present with zero operands or with two or more, it is refused, because the test stays "size equals one" and not "size greater than one". Import must still pass the filled output to ImportOne. Tests should pin the message text and the refusal for zero and for several operands, in both commands.